A hologram larger than the chosen paper today gets printed or previewed cut off, and nobody is told. Before printing, the user should be warned that it does not fit. They should then be able to go on anyway, pick another paper, or stop.

The print command renders the hologram at the resolution the user typed and sends it to whatever paper the printer dialog holds. Nothing compares the image's size against the page, so part of it can be lost silently. I want a check in makePage, before printing or previewing, that compares the offset plus the side against the printable rect. When it overflows, a warning box offers three choices. Going on prints as is. Changing paper reopens the printer dialog and checks again. Cancelling stops. Yes/no/cancel can't carry three custom labels, so Platform needs a new askChoice that returns an index, with Escape choosing the last button.

That means QtPlatform implements it and the test double FakePlatform does too. The fake records each box in a choices vector, like questions. An answerChoice hook picks the answer, and without a hook it returns 0 so the command goes on. The test should pin down the exact message text and the choice labels. It should show that a hologram that fits asks nothing and that cancelling writes no file. Changing paper must show the printer dialog twice, and a paper that holds the image must not ask a second time.